The preferences code carries cleanup that a reader has to puzzle over. GeneralPreferences::numberRows is declared const, but it hands out writable pointers to the object's own Values, so it has to cast const away to do it. GeneralComponent has a destructor whose only job is to detach a member panel. Several comments about member components that are not children the box would delete are unclear. The behaviour should stay exactly as it is, with const used honestly and the comments saying what actually happens.

At present numberRows is a const member. It casts this to a non-const GeneralPreferences* and takes the addresses of fadeTime, the five font-size Values, exportMinGap and exportPpqn through that pointer, because each NumberRow stores a mutable pointer to its Value. The const promises the caller that nothing will be touched, while the result exists so the caller can touch those Values. The honest fix is to drop const from both the declaration and the definition and take the addresses directly. The other option is to make NumberRow hold const pointers, but the rows are how edits get written back, so that would only move the cast somewhere else. I need to check that every caller reaches numberRows through a non-const object. It is probably only called from the constructor, the destructor and valueChanged, all of which are fine.

GeneralComponent's destructor removes panel from the children before the box's own teardown runs. Members are destroyed before the base class destructor, and a Component detaches itself from its parent when it is destroyed. So panel is already gone by the time ColouredBox deletes its children, which makes the explicit removal redundant. I'll drop the destructor and reword the member comments in GeneralComponent and AudioComponent to say exactly that. The note about the restart notice moves to the class comment.

Nothing observable should change. A test should open and close the General page, edit a font size and the fade time, and confirm both are stored and applied as before. It should also confirm that teardown does not crash.